The vertical half of the Gauss blur is one kernel that runs the whole strip, down and then up, and overwrites temp as it goes. That forces the caller to finish every row before any column work starts. I want the downward recursion to run over any run of rows, so it can follow the horizontal pass band by band. I want the upward pass to produce the pixels without changing temp. NaN, infinities and out-of-range values must still give the right bytes.

Today GaussCols8_SSE2 and GaussColsF_SSE2 call simd::GaussCols<V128, Bytes>. That template runs the recursion down and then up over all columns of a strip in one call. It takes the top history from a copy of row 0 and the bottom history from a copy of the last row, and it keeps the unrounded results in the temp rows. Because of this there is no point between the two directions where a caller can step in, and no way to run the downward pass over part of the height. I am splitting it in two. GaussDown works on rows y0 .. y0+rows-1 in place, reading the three rows above. When y0 is 0 it first copies row 0 into `first`, so a later band still finds row 0 as the horizontal pass left it in `first`. GaussUp reads temp without changing it, writes the pixels, and keeps its unrounded results in a ring of three rows.

The downward pass never touches the output format, so it needs only one SSE2 wrapper, while the upward pass still needs byte and float forms. The function-pointer types in the header change to match. The dispatch tables and any wider-vector builds probably need the same split, which I still have to check. For bytes, I apply the small-value rule through the clamp-and-truncate order, so that NaN and anything below 0.5 come out as 0. The test should run the downward pass in two bands at a random split, including 0 and the full height, and compare with one pass. It should also mix NaN, infinities, negatives and values near the rounding edges into temp. Finally it should check the image together with the ring, with NaN signs made the same before comparing.